Two spots in the edition-dependent UI helpers break the project's formatting conventions. The title-suffix selection in WindowTitle puts each if/else-if and its assignment on one line. The long menu-ID list in RemovedMenuCommands is hand-aligned in two columns. Both stand out and will keep getting churned by the auto-formatter. Bring them into standard format without changing behavior.

WindowTitle picks a suffix. It starts from Txt::TitleSingle, switches to TitleServer when serverEdition is set, and otherwise to TitleAdvanced when advancedEdition is set. The logic is fine, but each branch sits on the same line as its condition, which the formatter rejects. I'm putting each assignment on its own indented line under its if and else-if. I'm keeping the brace-less style so the branch order stays exactly as it is: server takes priority over advanced. Restructuring that order, or adding braces that the surrounding code doesn't use, isn't the point here.

In RemovedMenuCommands, the else branch's initializer list of ten Txt menu IDs is manually laid out two per line with padded spacing. I'm re-wrapping it in the formatter's style, three per line after an opening brace on the ids line. The contents and their order must stay identical, because callers probably rely on which commands get removed. The same goes for the later zrTools push_backs. The other branch's shorter list already looks fine, so I'm leaving it alone.

There's nothing new to test, since this is purely whitespace. Existing checks that the title string and the removed-command set match for each edition should still pass unchanged. The one thing worth confirming is that the list still has exactly the same ten entries, in the same order.